The render widget's shared Surface guards its latest picture and widget pointer with a plain standard mutex. Clang's thread-safety analysis cannot see that locking, so mistakes with the guarded state go unchecked. Other classes in the codebase are moving to an annotated mutex. This one should follow so the analysis covers it and locking looks the same across the project, with no change in behaviour.

Today HXRenderWidget::Surface holds a mutable std::mutex and takes std::lock_guard in present, setBorderColor, latest and detach. Clang's analysis ignores that pair, so fields like latest_ and widget_ get no compile-time checks. Elsewhere, HXStreamStats, HXConditionSignal, the stream status model and the streaming service manager are switching to the project's Mutex and MutexLock from platform/Mutex.h. I want the same here. The simplest step is to include that header, change the member to a mutable Mutex, and replace each lock_guard with MutexLock. The lock scopes stay exactly as they are, including the one in present that keeps the widget alive while a repaint is posted.

This class has no condition variable, so it needs none of the UniqueLock or condition_variable_any changes that the clock and condition-signal files need. I also leave width_ and height_ alone, since they are atomics and take no lock. I'm not adding GUARDED_BY to latest_ or widget_ yet. Doing that would be the real payoff, but it widens the change, so I'll probably do it separately. The <mutex> include can probably go once nothing else in the file uses std::mutex, which still needs a check. Behaviour doesn't change, so existing render-widget tests should pass as they are. The main check is a clean build with thread-safety warnings on.